Opening files into the log set reserves a full-size title buffer for every row and takes the whole table at once, and running out of memory is not reported. Memory should be taken only when needed and should not grow across repeated opens. Running short should leave an empty set with a warning.

Today `Holds` takes a `const std::string&`. Once the set keeps each row's path as a `std::string_view` into its text arena, a check such as `HoldFileOf` would have to build a temporary string from that view just to compare it. That is an allocation on the very path I am trying to make careful about memory. Taking a `std::string_view` avoids this, and `currentFile_ == path` still compares a string with a view directly. Existing callers that pass a `std::string` still compile.

The `bufferSize_` member only ever holds `BufferSize` as far as I can tell. `AllocateBuffer` and the size check in `Open` can use the constant directly, which removes one per-reader field and one cast. In `Open` I also pass the expected fill size to `ExpectFill` before `ReadWhole`, since only `size` bytes of the buffer get written. The tests should pin down two things. The first is that kept text bytes never exceed the first open's amount across repeated opens. The second is that a failed node allocation leaves `LastFile()` at -1, an empty tree and an `OutOfMemory` warning, and that the next open then works.